Without a compositor, the parakeet window is cut to the bird's painted shape, but what it then shows inside that shape can differ from the frame the cut was based on. Grey background or a misaligned bird can then show through. Inside the shape, the window should show exactly the bird that defined it.

When the window is not composited, refresh() renders a frame into a transparent image through paintedRegion() and cuts the window to its alpha mask. paintEvent() later fills the grey background and calls paintFrame() again. The shape and the visible pixels therefore come from two separate renders. Since the animation probably depends on elapsed time, the second render can be a slightly different pose. Pixels inside the mask may then show bare grey, while parts of the bird fall outside it and are clipped.

I'll render the frame once in refresh(), keep it in a frame_ member, derive the region from that same image, and have the non-composited paintEvent() draw frame_ over the background. The composited path keeps painting live. I'm splitting paintedRegion() into renderFrame() and a static regionOf(), so paintedRegion() keeps its behaviour without rendering twice. The test should check a pixel that is surely in the shape, such as the bird's belly. The shaped bird's snapshot there, offset by the shape's top-left because a masked widget renders from that corner, should match a composited twin's pixel, and that pixel should be fully opaque.